When comparing drawing sets with --match-sheets, the progress line on standard error reads only "Sheet 12 of 40". It says nothing about which sheet is being compared. With paired, added or removed sheets, users need to see the sheet's name, for example "Sheet 12 of 40: A-112", to follow a long run.

Today progressText builds "Sheet N of M" from two numbers. BatchProgress::sheet passes those numbers straight through, skips everything when there is no stream or the display is None, and then writes the text as a line or in place. Matched sets can now name each result entry, for example "A-112", "X (added)" or "old / new". The progress output has no way to carry that name. I am adding an optional name argument to both functions, defaulting to empty in the header. That way existing callers and the plain batch mode keep producing exactly "Sheet N of M".

Only a non-empty name appends ": " and the name. This keeps the empty case identical to the old output. I could have had callers format the suffix themselves, but keeping the format in progressText keeps the two display modes consistent. The drawing-set caller still needs to pass the entry name, probably from entryName. Tests should pin "Sheet 12 of 40" with no name and "Sheet 12 of 40: A-112" with one. They should also cover the Lines output carrying the name.